Several source files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. One example is the one-line mouseMoveEvent body in PhotoCanvas. Reformat them to match the configured clang-format style, so that formatting checks pass and later changes do not pick up unrelated whitespace noise.

In PhotoCanvas, mouseMoveEvent has its whole body on a single line. In PaintOverlay, the radius calculation from std::hypot is broken after the first argument and aligned under the opening parenthesis. The same kind of layout appears across the codebase: long if-bodies on one line, lambdas written inline, casts wrapped mid-expression. The limit looks to be about 100 columns, which fits what the wrapped lines show. The cure is to run the project's clang-format over the affected files and accept what it produces. Hand-wrapping would risk new disagreements with the tool.

This is whitespace only. No tokens change, so behaviour is the same. For example, mouseMoveEvent still emits Moved with the picture pixel, and the radius is still the rounded distance from centre to north. The other files get the same treatment. The real check is that the build still compiles and that clang-format reports no further changes. No new behavioural test is needed.